The words module can say the name of one piece ("un tiers", "one fifth", "ein Drittel") and a whole number, but it has nothing for a whole fraction like 3/5 or 2/3. Text meant to be read aloud therefore cannot voice a fraction properly in any supported language (French, English, Spanish, German, Italian, European and Brazilian Portuguese). Each language needs a fraction read the way a teacher says it, with the noun agreeing with the count. Zero follows each language's own usage. Numbers too large for words fall back to an "over" form with the digits. Invalid fractions are rejected clearly.

Today each Language entry carries a unit-strip label, a piece function, a cardinal function and an `over` string. That string is a complete prefix such as "one over " or "un sur ", and pieceWords uses it only when the denominator is past kLargestWordedDenominator. It bakes "one" into the text, so it cannot express 3 over a huge number, or a huge numerator over seven. I want a general fractionWords(num, den, lang). To get it, `over` becomes just the joining word (" over ", " sur ", " durch "...). pieceWords then builds its old output as l.cardinal(1) + over + digits. The prefix used to be a hand-written literal, so I need to check that each cardinal(1) still matches it. That means "one", "uno", "eins", "uno", "um", "un". The Spanish cardinal(1) should probably still give "uno", since "uno sobre" was the old text.

The plural noun differs in every language, so each one gets its own pieces(num, den) function next to piece. The shared work is taking the noun off the singular piece ("one fifth" gives "fifth"), and pieceNoun does that by dropping everything up to the first space. The other shared need is placing the count before the noun, with an "of"-word after million-type counts: "un million de tiers", "un millón de tercios". countBefore looks at the last word of the count, split on a space or a hyphen, and inserts the preposition only when that word is in a given list. Both helpers live in the words namespace so the per-language files can use them.

French stays in this file because its piece and cardinal are the default pieceWords and cardinalWords. It adds an 's' unless the noun already ends in one, since "tiers" is invariable. After zero it keeps the noun singular ("zéro demi"), while the other languages pluralize after zero. I also add a `french` flag on Language, exposed as saysFrench. The spoken-text function will need it for elision ("d'un demi"). Using a flag keeps that code from comparing locale strings again, which language() already does with its prefix parsing.

fractionWords rules, in order. A negative numerator or a denominator below 1 throws std::domain_error with the fraction in the message. A denominator of 1 gives just the number. If either side is past kLargestWordedDenominator, I write each side as words or digits and join them with `over`. A numerator of 1 reuses l.piece, so one over den always sounds the same as pieceWords. I only call l.pieces for the rest. When den is 1 and num is huge, number() gives plain digits.

The Portuguese lambdas have to carry the brazil flag into the new pieces slot as well. The French default needs the extra trailing `true`, so it is the only entry that sets the field, and the others leave it at its false default. Adding <stdexcept> covers the exception.

Tests should pin down, per language, these cases. Num 1 gives the piece. Num 2 and 0 show plural agreement, with French zero staying singular. Invariable nouns need checks too: "deux tiers" and German "Drittel", while "Halbe" does decline. Million counts must take "de" or "di". Den 1 gives the whole number. The over form needs both a huge denominator and a huge numerator. The domain error should be thrown for a negative numerator and a zero denominator. Existing pieceWords tests for huge denominators must still produce the same "one over …" text.